Touch listeners tied to nodes are not being offered touches in the order that games built on this engine expect. Today the order follows the sorted draw order and includes protected children at their drawn position. The wanted order walks the scene's children as they currently stand in each child list, so a z change only counts after the next draw sorts the list. Protected children are never walked, so their listeners come after all the others. Scripts depend on which listener swallows a touch first, so this matters.

The dispatcher currently builds the scene-graph priority order as if it were drawing. It sorts by local z and steps into protected children, so a protected child's listener sits between its owner and the owner's ordinary children. The existing test asserts exactly that: the plain child first, then the protected one, then the owner. I want the walk to cover only the ordinary child lists. Within a node, children with negative local z still go before the node itself and the rest go after it. The lists are taken as they are now, not re-sorted. So a child added later with a lower z keeps its list position until the next visit sorts it. Listeners whose nodes the walk never reaches, such as one on a protected child, are appended after every reached listener rather than dropped. The tempting fix, sorting before the walk the way drawing does, would give exactly the wrong answer for a frame in which z orders changed.

The tests need to pin down both halves. The protected case should include a negative-z sibling under the scene, giving the order child, owner, below, protected. That shows the unreached listener lands after a sibling drawn below everything. The ordering case should tap before and after a step. Before the step a node added later with a lower z is first. After drawing sorts the lists, the order flips to high, neg, low. The nested negative-z child should stay right after its parent in both taps.